The program works only when it runs from a folder that holds its files. Installed from a package (executable in <prefix>/bin, no db/ beside it), it cannot find its lists or its icon. It should keep the user's lists, settings and scratch files in the usual per-user places, and copy the delivered lists in on first start. If that copy fails, the start-up error should name the path that failed. The window should carry the program's icon without any icon file on disk. A SIGTERM should close the program in an orderly way, not kill it mid-work.

Today main builds a const ProgramFolder from ProgramFolder::OfExecutable() and passes folder.Path() to SetProgramIcon. The icon is looked up beside the executable or under its prefix. ProgramFolder itself assumes the portable layout, with everything but a master refresh's page file under path_ + "db/". Now ProgramFolder knows an installed layout too, and the installed case needs work done before the window opens: the user's folders have to exist and the delivered database has to be copied in. So the folder can no longer be const, and main calls folder.Prepare(). I deliberately don't abort when Prepare fails. MainWindow already shows the missing-database box, and with FailedPath that box can name the delivered path. The test checks that exact text, and it checks that nothing is written under home/.config for a window that never started. SetProgramIcon loses its argument, because the icons are compiled-in resources.

For termination, I install the catch as the very first step, before anything slow. A SIGTERM that arrives during start-up still leads to an ordered end. Once the window exists, CloseOnTermination ties the signal to closing it, scoped to the try block so it lives no longer than the window. The termination unit is new and still needs its own tests. It should probably check that a SIGTERM before the window exists is remembered.